Building the flash image reads the project's saved pages several times: once for the widget address header, then again for the variable lists, then again for the serial command list. Each read repeats the same work. If the pages change between reads, the header and the lists can describe different widgets. Building should read the widget lines once, so every output describes the same saved pages.

Today makeFlashBin calls exportWidgetHeader before the build and writeBuildExports after it. Each of these paths calls projectWidgetLines(session, projectDir) on its own: widgetHeaderLines, exportVariableCsv and exportSerialCommands. So one build walks the saved pages three times. The exporters are meant to be consistent, but nothing makes them share a single reading. My plan is to read the lines once in makeFlashBin and pass them down. The exporters take an optional pointer that defaults to nullptr. That keeps standalone callers, such as the Export variable action, working unchanged, because they still read the lines themselves.

The no-pages branch must keep priority. exportVariableCsv should still use an empty list when the page table is empty, even when lines are given. Passing the lines as a parameter also means the MainWindow::exportWidgetHeader wrapper can go, along with its header declaration and the comments that mention it. A test should check that the header and the CSVs written from given lines match those written when the exporter reads the lines itself, and that an empty page table still yields headers alone.